Every time a picture is decoded, a new full-size pixel block is allocated and then freed. On a steady stream of same-sized frames this causes constant large allocations. Pictures of a size already seen should reuse earlier memory instead of asking for fresh memory each time.

The bitmap class keeps its pixels in a plain std::vector of bytes beside its width, depth (BitsPerPixel, 24 by default), RowBytes and the channel descriptions. Every picture-sized buffer is new heap memory, and it goes back to the general allocator when the bitmap dies. Frames usually come in a handful of sizes, so the same large sizes are requested and released over and over. I am changing the element allocator to the one from media/PixelMemory.h, so blocks come from and return to the pixel store. Code that sizes, reads or swaps Pixels can keep working on a vector.

I still need to check a few things. Any place that passes Pixels around as a plain std::vector<std::uint8_t> now has a different type and has to change. Copying or moving between bitmaps must still work with the stateless allocator. Very small pictures need to behave sensibly too.

Tests should pin down that decoded pixels stay byte-for-byte the same across many sizes, both row orders and every depth. They should also cover decoding from several threads, since the pool is shared.